Some of the ways a Vastrin standalone window ends lose its work silently. A log-out that ends the X server takes the program down without saving anything. A window that quits while another program holds the settings file's lock past the wait (another window saving on a slow disk) saves nothing and keeps nothing. A file-size limit can end the program during a save instead of the save failing. In each case the window's last changes should be saved or kept beside the settings. The next start should say, once, where they were kept or that they were lost.

Today the application's end goes through keepUnwrittenState. It calls saveBeforeClosing. If that succeeds, or if "filterState" is not among getUnwrittenConflicts, it returns true and does nothing more. Only a conflict with another window's save sends the state to keptwindowstates::keepAside. The display's end never reaches this path. When the X server goes away with a log-out, the program ends without the work a SIGTERM would keep. No quit and no box can help then, because the window can no longer be asked anything.

For the display, I register a handler through the display-loss part of the platform layer at the same point where the state saver and the conflict callback are set up. The handler must make no X call and show no box. It writes a line to stderr, has the stateSaver put its state into settings, and records windowX and windowY from the place the window last had. Those are getX and getY, which are probably what JUCE's window writes at quit. Then it calls keepUnwrittenState, so the display's end keeps aside what a conflict keeps out, just as a signal does. Reusing that function is better than a second save path. The keptOrLost guard then stops a later normal end from keeping the state twice.

The locked-out quit is a separate gap in the same function. When saveBeforeClosing fails because the lock stayed held, the settings report wasLockedOut, and getUnsavedKeys tells whether "filterState" is among what went unwritten. The state is kept aside only when both are true, or when the old conflict condition holds. A failure for some other reason with no conflict still returns true as before. keepAside now takes a Cause, either lockHeld or otherWindowsSave, so the next start can word its note as unsaved work rather than another window's work. The saveBeforeClosing after keepAside stays. While the lock is held it will probably still fail, so the note has to live where keepAside can put it. I update that comment to match.

At start, takeNotes now returns keptUnsaved and lostUnsaved lists besides kept and lost. Each gets its own box over the editor, with unsavedTitle and unsavedLostTitle and their describe functions. The header comment gains a sentence on the display's end.

The file-size limit is a process-wide setting, so I install it in juce_CreateApplication, before anything can write. With it in place, a save past the limit is probably refused and reported like any other failed save, instead of the signal's default action ending the program partway through. The other standalone app needs the same display handling, and its window's place-saving moves into a method its handler can call. That app has no kept-state logic, so there it only saves.

Tests should hold the settings file's lock from outside and then quit a window. The closing save must report false with wasLockedOut and "filterState" unsaved. keepAside with lockHeld must produce a file. The holder's later save must land untouched. The next start must list exactly that file in keptUnsaved, with nothing in kept or lost, and the file must load back into the processor. A start after that must say nothing. A home without file locks should also say each note once only. The display loss itself is hard to reproduce in a unit test. I would at least check that the handler's path makes no X call, and leave the rest to a manual log-out.